When a picture is being decoded, ZUL's own log lines written to standard error on the decoding thread can vanish. The decoder filters the C library's stderr to hide the decoding libraries' chatter, and it swallows our lines too. A line such as "picture refused" must still reach standard error whole and unmixed with other threads' output. The libraries' noise should stay hidden.

Right now `log` formats the timestamp, the `ZUL[pid]` tag and the text with `std::fprintf(stderr, ...)`. That means the line goes through the C library's stderr stream. Judging by the new test, the picture decoder probably redirects or filters that stream while a `QuietScope` is active. So a line we log on a decoding thread gets treated like the libraries' chatter and dropped. I could teach the decoder to tell our lines apart, but that couples the two. It is simpler for `log` to bypass the stream and call `::write` on `STDERR_FILENO` directly. Descriptor 2 is probably left alone by the filter, though I'll check that in the decoder.

I build the whole line as one `QByteArray` and hand it over in a single write, so lines from several threads stay whole. I still loop on partial writes and retry on `EINTR`. On any other error, or a zero-byte write, I give up quietly, because logging must not fail the caller. `<cstdio>` is no longer needed, and I need `<cerrno>`. The syslog path stays as it is. The test should start the decoder, open a `QuietScope`, write library-style noise with `fputs`, then log. It should expect exactly one captured line, ending in the logged text.